Some source files don't match the project's formatter style. The add-in discovery code in particular has two if-conditions whose wrapped boolean operands sit on a continuation line instead of breaking after the logical operator. I'd like them brought into line so a formatting check passes and future diffs show only real changes.

In DiscoverAddIns, two conditions are wrapped in a way the formatter rewrites. The first is the failure test around EnumClassesOfCategories, followed by the !classes check. The second is the RegQueryValueExA read of "AutoConnect" together with the type == REG_DWORD check. In both, the trailing operand hangs on the same line as the closing argument of the call. The formatter instead wants the line to end after the logical operator, with the next operand on its own line aligned under the condition. Nothing about behaviour is wrong: the short-circuit order, the early return of found, and the autoConnect assignment all stay as they are.

I'm not hand-tuning this file on its own. I'll run the formatter across the project, and it also reflows long COM calls and one-line Bstr and SafeArray members elsewhere, so all those edits land together. The check to keep is that the code still compiles and the existing tests pass unchanged. A second formatter run should leave every file untouched.